The backbone geometry test file does not match the project's formatter output. The one-line `angle_deg` helper runs past the column limit, and the trailing comments on the `bond` and `angle` arrays are padded with extra spaces. A formatting check or a reformat of the tree would flag or rewrite it. The file should be brought in line with the formatter with no change in behaviour.

Today `angle_deg` is written as one long line that returns the acos of the dot product of the two normalised vectors, scaled to degrees. The `bond` and `angle` arrays in the EveryPlacedAtomHasTheIdealGeometryAndItsTorsion test carry trailing comments with hand-aligned spacing wider than the formatter produces. This looks like the same clang-format style pass that other test files are getting, such as the Fourier bake test, where long calls and lambdas are rewrapped. That points to a column limit of roughly 120.

I'm not going to hand-tune the spacing. I'll run the formatter so the result is stable and the next check doesn't undo it. Only whitespace changes. The function body, the constants 1.329/1.458/1.525 and 116.2/121.7/111.2, and the comment text stay exactly the same. No new test is needed, because the existing backbone test should pass unchanged. The only thing to confirm is that it still compiles and passes, and that the formatter reports no further differences in this file.